The WindowInput test helper does not follow the project's formatting style: the one-line moveTo body is spread over several lines, and the handleMouseEvent call wraps earlier than the configured column limit. The wanted outcome is formatter-clean code, with no change in behaviour, so formatting checks pass and later diffs stay small.

At present moveTo only forwards to send with the current buttons, yet it is written as a full four-line block. In send, the call to peer->handleMouseEvent puts the clock argument alone on its own line. The project's formatter, run with its current settings, probably wants short single-statement functions on one line and allows a longer column limit. So both spots count as formatting drift. The fix is to make them match what the formatter produces. Rewriting the logic or renaming anything would mix real changes into a style fix.

Behaviour must not change. moveTo still calls send(at, buttons). handleMouseEvent still gets the same arguments in the same order, and currentModifiers is still set to mods before the call. No new test is needed. The existing editor tests that drive press, moveTo and release should pass unchanged, and a formatter check over the file should report nothing. Other files the formatter touches still need a look.